With --fps, I want the measured frame rate shown as text over the picture while in graphics mode. This should work whether the window is drawn through the graphics processor or on the processor into the window's own pixel buffer. Today the processor-drawn window shows nothing. The label must stay readable, must not flicker, and must not be left stale when the picture under it changes.

The presenter base class now holds the overlay text, and the graphics-processor path draws it as its own texture on top of every frame. The processor path in CpuPresenter::draw is different. It copies only the changed rectangles into base_, records each one in sent_, and passes count to sendRects, so nothing ever puts the text into the buffer. The overlay box is opaque, so it never needs the picture under it restored. I only have to paint it again, whole, when something could have spoiled it: the text changed, the bars are stale, the window was uncovered (sendAll_), or one of this frame's rectangles overlaps the box. Repainting it on every draw would add the box to every small update for nothing.

I do this after holdsPicture_ is set, so it runs only when a picture was drawn. The box is appended to sent_ as one more rectangle, so count is passed by reference and sent_ grows to kMostRects + 1. I skip the case where shadow_ is set, since that path sends its pixels some other way that still needs a look. An empty text or a zero-width box means no drawing at all. A test should pin three things: an overlapping damage rectangle repaints the box, a rectangle elsewhere does not, and changed text clears overlayChanged_.